Every time a letter strikes, the widget builds a second, stroked copy of the glyph's outline and keeps it for the glyph's whole life. That makes each strike do more work and roughly doubles the path data held per glyph. The letters should look the same as now, with an ink fill and a rounded outline of the same width, without this extra per-glyph cost.

Right now `strike` fills `glyph.outline` with `addText`, then runs a `QPainterPathStroker` with `outlineWidth`, round caps and round joins, and stores the result in `glyph.stroke`. `paintEvent` then sets `Qt::NoPen`, fills the outline with `glyph->ink`, and fills the stroke path as a second shape. The aim was to stroke once instead of every frame. The cost is that building a stroked text path adds work to every strike, and the extra path stays in memory as long as the glyph does.

I will drop `stroke` from the glyph struct and the stroker code from `strike`. When painting, I will draw the outline once with a `QPen` in the ink colour, `outlineWidth` wide, with `Qt::RoundCap` and `Qt::RoundJoin`, and with the ink brush. The pen is not cosmetic, so it scales with `frame->scaleX`/`scaleY` just as the transformed stroke path did. Colour emoji, which have an empty outline, keep the text-drawing branch. One edge case needs a look: a `QPen` of width 0 is drawn as a one-pixel cosmetic line, so I should check that `outlinePerEm` is never zero. A rendering test should confirm that outlined glyphs match the old output in size and in how the joins look.